When a request line has no HTTP version, the proxy takes the target up to the next blank, so "GET /tv?id=7" followed by CR LF and headers yields a path running into "Host:". A target holding CR, TAB, DEL or other control bytes is also accepted and carried on into relay URLs and log lines. The path should stop at the line's end, and a target with a control byte should get a plain 400 whatever the method.

Today the path is cut at the first blank or NUL only, so a version-less line keeps its "\r\n" and the next header's name. I will also end the path at LF, dropping a CR just before it. A lone trailing CR with no LF behind it stays in the path, because nothing says the line ended. After that cut, any byte below 0x20 or 0x7F still in the target means the request is bad. That has to be its own kind, with the 400 answer, and it has to be settled before the path is read as a page, channel or relay. The existing `BadRequest` only means "a format that is neither flv nor ts". I will rename it `BadFormat` and give `BadRequest` the control-byte meaning. The two probably deserve distinct answers, and every use of the old name has to move over.

The method check must not turn a control-byte request into 405 or 501, so `judgeMethod` has to leave it alone. The relay URL builder separately refuses blanks and controls. Tests should cover a CRLF-ended and an LF-ended version-less line, plus a CR, TAB, DEL, ESC or leading 0x01 in the target. They should also cover a lone trailing CR and the renamed format cases.